The benchmark tests each keep their own small timing helpers, and the same code for building a test shop database is written out file by file. The names differ: the list-window bench uses `timed` where the history bench defines `msOf` locally, along with its own `median`. The benches should share one set of timing and shop-building helpers under single names, so they measure the same way and any fix lands in every bench at once.

In this list-window bench, the paired rounds compare the bare SQL statements against a click on `BitBtn1`. Each side wraps its work in `timed` and returns a millisecond figure to `PairedRounds`. The shop is built with `makeShop`. The history bench defines `median` and `msOf` in its own anonymous namespace, which is a second copy of the same idea. I'm moving those helpers into a shared timing header that the history bench includes, and the shop builder becomes `MakeShop`. This bench then has to call `msOf` and `MakeShop` so it matches. The statement bench needs the same renames.

I'm keeping the `msOf` name, not `timed`, because the history bench already uses it. Its QElapsedTimer version returns nanoseconds divided by 1e6. If `timed` returns the same unit, nothing in the comparison changes. I should still check that, and check that this file reaches the shared header through its includes. The row-count check, `EXPECT_EQ(int(bareRows), rows)`, stays as it is and keeps confirming that both sides read the same data.